The C interface can only implode a buffer on the calling thread, so large inputs are slow and C callers cannot use the threaded encoding the C++ side is getting. They need a call that spreads the work over a chosen number of threads, with output that does not depend on that number.

Today voderi_implode_buffer checks output_size, the buffers and the options, converts them with options_from into a voderi::ImplodeOptions, and calls voderi::implode once. ImplodeOptions is gaining a `threads` count: 0 keeps the single stream, while 1 or more cuts a large input into kSplitPiece pieces, each parsed with history and lookahead. The C layer has no way to set that count. I could put a field in voderi_implode_options, but that would probably change the struct's layout for existing callers. So I am adding a separate entry point that takes `threads`, sets chosen.threads after the usual checks, and making the old function forward to it with 0 so its behaviour stays the same.

The header comment has to give the limits exactly. The threshold is 1,053,193 bytes (1 MiB + 4096 + 521). Each piece gets the 4096 bytes before it and the 520 after it. The stream is identical for every count from 1 on. It also matches the 0-thread stream, except for automatic literals at the fast level, where it is the chosen mode's stream. Tests should check:
- identical bytes for several thread counts;
- equality with the 0-thread output for binary and ASCII literals, and for automatic literals at normal and best;
- inputs one byte below and exactly at the threshold;
- that bad arguments still return bad_argument with *output_size at 0.